The tests have no reliable way to observe a device exchange while it is still running. New asynchronous file checks ask the programmer for its name on a background thread. Tests need to pause a simulated handheld mid-exchange, check the caller's state, then let it continue. Waiting on timing would make these tests flaky.

The test helpers already wrap simulated devices. GatedFirstGen, for example, carries an atomic mute flag, but none of them lets a test stop a device at the moment it first receives bytes. To assert that a read or validation is still in progress, and that a second request is refused meanwhile, I need a gate. So I will write a template Held<Device> that inherits the device's constructors and overrides Feed. On the first call it marks itself held, notifies, and blocks on a condition variable until Release. After that it forwards to Device::Feed. A template is better than folding the gate into one device class because any simulated device can then be held, with ProgrammerDevice as the immediate use.

Both waits are bounded at 60s. A test that fails before calling Release therefore cannot hang teardown, and WaitHeld reports failure instead of blocking forever. Once released, every later Feed passes straight through. The tests should pin down the following. Reading() and Validating() are true while the device is held. Start and a second ValidateFile do nothing during that time. Closing while the device is held ends the run with no blocks stored.